The per-channel image buffers can be read as a single colour at an index, but writing one back means touching the red, green and blue planes separately. The image-splitting and bloom code each repeat that three-line pattern, which is noisy and invites a missed or mismatched channel. Writing a whole colour at an index should be as direct as reading one, with no change in output.

Channels holds three Field planes and offers At(i), which gathers R, G and B into a ColorF. The reverse direction has no counterpart. Split unpacks each pixel into a ColorF and then assigns p.R, p.G and p.B into the three planes one by one. Bloom reads bright.At(i), computes a luminance-based weight k, and then scales each plane's value by k with three separate multiply-assigns. I want a small member on Channels that writes a ColorF into all three planes at index i, mirroring At, so both call sites become one line each. Keeping it on Channels rather than adding a free helper keeps the read and write paths next to each other.

Behaviour has to stay exactly the same. In Bloom, p is read before anything is written, so writing p * k back is equivalent to scaling each plane in place. That depends on ColorF multiplied by a float being componentwise. The project probably already defines that operator, but I need to confirm it and its exact semantics. Other places that write all three planes separately are worth a look too. A test should check that Split followed by At returns the unpacked pixel colours, and that Bloom's output on a fixed image matches what it produced before.